Every RAPI export call through InvokeExport currently creates a fresh handheld thread and joins it when the call ends. Each thread ending also wakes every sleeping program and the supervisor. Together this gives each RAPI call a round of thread creation and context switches, which is costly when a desktop client makes many calls in a row. Calls should be cheaper. Each call must still see what a brand-new thread would see (last error cleared, normal CE priority), and a restart or crash during a call must still drop the link cleanly, both before and after that happens.

Today InvokeExport wraps the library load, the export lookup, the heap copies in and out, and the call itself in a lambda. It hands that lambda to StartThread with a shared atomic flag that records whether the body returned, then joins the thread. Afterwards it checks the flag and the stop epoch under mu_ to decide whether the link dropped. So every call pays for a thread start and a join. On the way out, ThreadEnded calls notify_all on cv_ unconditionally, which wakes every waiter on that condition variable even though only the waits for liveThreads_ to reach zero care about it.

I want one long-lived serving thread that waits on a condition variable for a posted call. It runs the call with tCurrentThread pointing at a HandheldThread whose epoch is set per call, then signals completion. I'll keep it on its own mutex, exportMu_, with exportPosted_ and exportDone_, so it stays out of the path of mu_ and cv_. Because the lambda now lives on InvokeExport's stack and the caller blocks until exportFinished_, passing a pointer to it is enough. I'm not reaching for a general thread pool. The handheld only ever runs one export call at a time here, and a pool would complicate how a thread's end inside a call is handled. I'll also make ThreadEnded notify only when the count reaches zero, so RAPI calls no longer wake the sleeping programs. Calling ThreadEnded once per call assumes each call is counted as a live thread when it starts, the way StartThread probably did. I need to check where that increment now happens for the serving thread.

Thread-local state is the catch. A reused thread carries the previous call's last error and CE priority into the next one. I need a reset hook on the platform side, ResetThreadDefaults, that sets tLastError to ERROR_SUCCESS and tCePriority to the normal priority. The serving thread calls it before every call.

The hard edge is a restart or crash inside the call. The thread is then ended from within the call, and since pthread_exit unwinds through the serving function, I'll put the cleanup in a destructor of a local guard. If it unwinds mid-call, the guard clears tCurrentThread, calls ThreadEnded, marks the thread as no longer waiting, and sets exportFinished_ without exportReturned_. InvokeExport then treats the call as not returned and reports kInvokeLinkDropped as before. On the next call, InvokeExport sees that no thread is waiting, joins the dead one (it has already left its body), clears exportQuit_, and starts a new one. The same path covers the very first call.

Shutdown needs care too. The Machine destructor already waits for liveThreads_ to reach zero. After that I set exportQuit_, notify, and join exportThread_ before joining the program threads. An idle serving thread wakes, sees the quit flag, and returns through the guard with inCall false, so it does no extra ThreadEnded.

The test library needs an export that reports the caller's last error and CE priority as it found them, then changes both. A test should call it several times and expect 0 and 251 each time. It should then trigger a reboot mid-call and expect kInvokeLinkDropped, wait for the restart, and call twice more expecting fresh state again. That pins down both the per-call reset and the thread being replaced after it ends inside a call.